Rendering a voice that plays straight from a long sample costs more than it should. For every output sample, the mixer checks a streaming window and the end of the audible data, even when neither can apply. The common case should mix faster, with output that is bit-for-bit the same.

In the non-interpolated path of RenderFrom, every sample fetched by Walk goes through a lambda that computes the offset from windowStart, compares it against covered, then compares p against audible, and only then indexes sample through the levels table. For a voice with no window (covered == 0) whose stride stays inside the audible part of the file, both comparisons always go the same way. The result is always levels[sample[p]]. So the branching is pure per-sample overhead in the most frequent case.

I keep one Walk call with the full lambda. I also add a second Walk with a bare sample lookup, chosen once per render when covered is 0, stride.end <= audible and position < stride.end. The last condition matters: a position already past stride.end would otherwise index outside what I have proven stays audible. I am assuming Walk only visits positions below stride.end, looping included, so that still needs a check. Everything else, including the write-back of position and fraction, is unchanged. A test should render the same voice through both paths and compare the outputs exactly. It should include a looping voice, a voice whose stride.end is exactly audible, and one that falls back because stride.end lies beyond audible.